The codebase's formatting is inconsistent. Some short functions sit on one line, switch cases are indented differently from file to file, and include ordering varies. The code should be brought to one uniform style so that reviews and diffs stay focused on behaviour rather than layout.

In this clock header, ticksSince and elapsed are one-line inline functions, with the brace and body on the same line as the signature. Elsewhere in the project, multi-line functions put the opening brace on its own line. Other files mix the two styles as well, for example wouldBlock, closeNative and localEndpoint. Switch cases in the mutator sit flush with the switch. Includes are ordered by hand. The cause is simply that the project has no enforced formatter setting, so I am applying one consistent layout across the tree instead of fixing files one at a time.

This must not change behaviour. ticksSince still returns the unsigned 32-bit difference now minus since, so it stays correct across the wrap. elapsed still compares that difference with >= ms. The only risk is the reflow elsewhere, for instance the reordered POSIX includes and the windows.h-first constraint, which should be kept with a comment. That is why the existing build and tests are the check: they should pass unchanged, including any wraparound cases for elapsed.